Whether a file's result line goes to standard output or standard error is decided by matching its caption text against "OK". That ties routing to a display string, so a caption change could send a success to the error stream. The routing should follow whether the file was actually converted. A few test checks also compare a value with itself in some branches, so they pass without checking anything. Each test should check something only when the case says what to expect.

Today `ConsoleNotifier::notify` gets only a caption and a text, and chooses `writeOutput` when `caption == "OK"`. The test's `Recorder` copies that comparison. The knowledge of success is already in `Told::converted` and in `allConverted` before it reaches the notifier. The notifier then rebuilds it from a string. I considered comparing against a shared caption constant instead of a literal, but that still routes on display text. Passing the fact itself through the interface is cleaner.

So `Notifier::notify` and `notifyOf` take a `bool converted` ahead of the caption. The default `notifyOf` forwards it. `MessageBoxNotifier` ignores it for display. Its `allNotified` passes `allConverted`, and `usage` passes false. The test `Recorder` has to match the new signature and route by the flag, so the tests keep checking the same split between output and error.

In the library test, `EXPECT_EQ(stoppedInHeader(outcome) ? expected : output.summary(), expected)` is trivially true after a header refusal. Nothing written is kept after such a refusal, so it is more honest to skip that assertion there and assert the summary only otherwise. The program test's permissions check has the same shape. When the case has no "mode" key it compares the file's permissions with themselves. I will assert the permissions only when "mode" is given. What the tests should pin down: a converted file's line reaches stdout and a refusal's reaches stderr; the summary is checked whenever the header was passed; and permissions are checked exactly when the case names them.